Perspective-correct sampling and fogging do a per-pixel reciprocal of 1/w for every group of four pixels in a span. That holds even when 1/w does not change along the row, which is common: screen overlays, walls seen straight on, and a level sky or ground. These spans pay for divisions whose result is the same each time. Spans with a constant depth should skip the repeated reciprocal work in both the texture-coordinate path and the fog path. The rendered output must stay pixel-for-pixel the same as it is today.

In `Sample`, the loop over groups of four pixels builds `fi` from `i0` and `steps`. It then computes `inv` as one divided by `rhw + drhw * fi`, and multiplies the interpolated `uw` and `vw` by `inv` to get `u` and `v`. `Span` does similar work when `Fog` is enabled. For each group it divides one by `vrhw + vdrhw * fi` to get a depth, turns `fogEnd - depth` into a clamped 0–255 factor using `fogScale`, and packs that into the 16-bit `pairs` used by `mix`. Both paths issue a full `_mm_div_ps` per group no matter what the run's `drhw` is.

When `drhw` is exactly zero, the divisor is `rhw` in every lane of every group. Every `inv`, and every fog depth, is the same value, and the divisions are pure waste. This is not rare. Screen-aligned geometry and surfaces parallel to the view plane give exactly zero slopes. I'll test for exact equality, not a tolerance. Only exact zero guarantees the results are bit-identical to what the per-group division gives, so the output stays unchanged.

In `Sample`, I compute `flatInv` once before the loop as one over `rhw`, and pick it when `flat` is set. Otherwise I keep the existing per-group division. `flatInv` is computed even when the run is not flat, which is one extra divide per span and cheaper than branching around its setup. If `rhw` were zero it would be infinite, but the old code divided by that same zero when flat, so nothing changes. When not flat the value is simply unused. The `u` and `v` multiplies still run per group, because `uw` and `vw` can vary even when 1/w does not.

For fog, I could hoist a division the same way. But the later steps per group (subtract, scale, clamp, convert, pack, unpack) also give a fixed result for a flat run. So I'd rather cache the finished `pairs`. I keep a `flatPairs` value that starts at zero. At the first group, and at every group when not flat, I compute `pairs` as before and store it there. Later groups of a flat run just reuse it. The cache is keyed on `i == 0`, which assumes the span loop always starts its index at zero. That probably holds, but I need to confirm it in the loop header. If it started elsewhere, a flat run would fog with a zero factor, so that check matters.

Neither function's signature changes, and callers still pass `Run` with `rhw` and `drhw` as before, so nothing else should need touching. The lod path in `Sample` computes `lods` before this loop and is left alone.

A test should render flat and sloped spans with fog on and off and compare them against the current output bit for bit. It needs spans whose lengths are not multiples of four, a flat span with nonzero `uw`/`vw` slopes, and a flat span whose depth falls inside, before and beyond the fog range so the clamp is exercised. It should also cover a single-group span, to check that the `i == 0` initialisation is actually hit.